In the file chooser, the split between the file column and the directory column is fixed: when the window grows, each column gets half the extra width. The window's size is also forgotten between openings. Users want to drag the divider between the columns and resize the window. Every chooser should then reopen with the divider and size they last left, in this run and in later runs.

Right now the chooser window lays out its controls through grown() from a single extra-size value. The file column takes half the added width, the directory column is shifted by that half and takes the rest, and the buttons follow the right edge. Nothing lets the user change that proportion, and nothing records the window size. So the chooser object, which every chooser shares, needs to hold two remembered values: the directory column's share of the two columns' width, and the window size in twips. Both should go straight into the settings file and be synced at once, so the next chooser picks them up even in a later run.

I'll store the share as thousandths. Reading it treats anything outside the open range of 0 to 1000 as "never moved", which guards against values edited by hand. Writing clamps it to between 1 and 999. The size reads as 0 by 0 unless both width and height are positive. When writing the size, I skip the write and sync if the rounded values haven't changed, so a resize storm doesn't keep rewriting the file. The window side still needs a drag handle in the gap between the columns, and labels that never get narrower than their design. Tests should pin down the round trip, the clamping, and the out-of-range readings.